The Field Card... button sits in the small side row next to Advanced... and Calculations..., yet it is a command like Shoot, OPBZ or Maximum Range. It looks misplaced and breaks the grouping of the dialog. It should move into the command button group with the other calculation commands. The status text line should still sit directly under the last row of buttons, and keyboard Tab order should follow the new layout: Field Card comes right after Maximum Range and before Advanced and Calculations.

Today buildControls creates fieldCard through addButton with a 112×34 minimum size and puts it third in the sideCommands QHBoxLayout after advanced and calculations. buildCommandGroup builds its buttons from the commands table, which is a list of id, label and slot entries. It counts them with i and places status_ at a hard-coded grid row 3 spanning three columns. Field Card belongs with the computations, so the natural move is to add a kFieldCardButton entry at the end of that table pointing at onFieldCard. Then I drop the separate creation and the addWidget call in buildControls. A second home for the button would only repeat what the table already does.

The catch is the status row. The grid probably holds three buttons per row, so row 3 was right only while the buttons filled rows 0 through 2. With one more entry, a fixed row 3 would likely put the status text on top of the new button. Computing the row as (i + 2) / 3 after the loop is a ceiling division of the button count by three. That gives the first row after the last one used, so the label stays under the buttons however many commands the table holds. If the count is an exact multiple of three, it still lands on the next empty row.

The button also loses its explicit 112×34 minimum. It will take whatever sizing the command loop gives every other entry, which is what I want for a consistent look. The loop's handling of each entry still needs a look to confirm that. onFieldCard itself does not change.

setTabOrderByLayout walks a fixed order array, so kFieldCardButton moves from after kCalculationsButton to just after kMaximumRangeButton, ahead of kAdvancedButton. The desktop tour test tabOrderFollowsTheLayout compares the visited focus sequence against its own expected list. It needs the same reordering, and the rest of the sequence through kNameEdit and kCaliberEdit stays unchanged. That test guards the tab order. A layout check that the status label's row is below the button carrying kFieldCardButton would also guard against the overlap coming back.